The staged prefetch loops use a constant called kAhead, but it means different things in different places: sometimes one look-ahead distance, sometimes the gap between stages. In this loop the comment says the stages are 16 ids apart, while the code writes 48 and divides it into thirds. The loops should read the same way everywhere, with the gap visible in the code, and prefetch exactly as far ahead as now. The invariant check should also be split into smaller parts.

The loop walks ids in three stages. It prefetches the union-find link 48 entries ahead. At 32 ahead it reads that link and prefetches the parent's link and record. At 16 ahead it resolves the root and prefetches the root's second e-node when `classes_[soon].next` differs from the root. The offsets come from kAhead = 48 as kAhead, kAhead * 2 / 3 and kAhead / 3. They only come out even because 48 divides by three, and a later tuning to a value that doesn't would silently truncate. The comment already thinks in a 16-id gap, so I'm naming that gap kStageGap and writing the stages as 3, 2 and 1 times it. That gives the same 48, 32 and 16, and the same `< ids.size()` bounds, so the prefetch pattern does not change. The rebuild loops elsewhere already use multiples of a gap, so I'm giving them the same name. A single-distance prefetch like the rehash one uses a shared ahead constant instead.

In the same header I'm declaring two private helpers for check_invariants. One checks one live class, given a `uses` vector that counts its uses when there are no parent chains. The other checks the e-node counts by operator. Their definitions, and the move of the existing checks into them, still have to be written in the source file, and the error messages should stay the same. Tests should show unchanged behaviour: rebuild and the lookups give the same results, and check_invariants still passes on valid graphs and reports the same failures on broken ones.